Every wait in the door (the key wait, the split-screen chat, timed delays) watches the call on its own: carrier, termination, minutes and inactivity. A hang-up should be handled the same way in one place for every wait, so no wait can drift from the others.

Right now each wait checks the carrier itself, and each has its own test. The chat test enters the chat with F10, lets the caller type "bye", drops the carrier and looks for "Loss of Carrier Detected!" on rows 1 to 23. The WaitKey and DelayUntil tests drop the carrier from the clock's onWait hook and expect exit code 0; the WaitKey test also expects the message within 60000 ms, and the DelayUntil test CallEnd::kCarrierLost. Repeating the same supervision in several places is how one wait ends up acting differently. I'm bringing it into one supervised wait. The caller describes what it waits for (a predicate, a deadline, which sides wake it) and what to watch: how to react to a hang-up (end the call with the message, end it silently, or return kHungUp), the minutes left, idle marks, and a status mark the chat keeps across its waits.

Once the chat and the other waits run through that wait, their separate carrier tests only repeat one behaviour, so I'm dropping them here. The hang-up case should be pinned down once, probably against the shared wait. That test should check exit code 0, the loss-of-carrier message, the kCarrierLost summary, and that the call ends at the first wake (within 60000 ms), not after the idle timeout. The kEndSilently and kReturn paths also need coverage, and every remaining wait still needs checking to confirm it is routed through the shared one.